When the tankscan server's port 1 is missing, each write block is reported as a closed port, and the server tries once to open the port again. What is not tested is the pacing. A write-only cycle that finds no line should still wait out its configured pause, just as it would with a line attached. Otherwise the server could spin through cycles as fast as it can, flooding the log with closed-port reports and loading the machine. I want a test that runs cycles back to back with no line and checks that they stay paced by the sleep setting.

The only write-only test for tankscan today is the parameterised one for a line missing at the start or hung up. It builds its server description inline, with a Settings object whose timeout is 1000 and trigger is 100, the saab.ini file, a put of Weight 1234.4 on index 1001, and a SimulatorPeer that answers "written va 1". That test checks that writes arrive once the line is linked in. It says nothing about how often cycles run while the line is absent.

To check the pause I need the same server description with a different trigger and sleep: trigger 1 so cycles follow each other with nothing between them, and sleep 100 so the pause is the only thing that can set the pace. I'll move the inline initializer into a small helper in the anonymous namespace, writeOnlyServer(trigger, sleep). It fills in settings.trigger and settings.sleep, and the existing test calls it with 100 and 1. As far as I can see the old test never set sleep, and I don't know what the default is. So setting it to 1 there probably changes nothing that matters, but it needs a look. The dcpoll and regpoll suites get the same kind of helper and the same paced test, so the three stay alike.

The new test calls the shared harness routine expectWriteCyclesKeepTheirPauseWithoutALine with a 100 ms pause. That routine links port 1 to a file that does not exist and counts cycles over at least two seconds. It requires no more than elapsed/pause + 2 cycles, the slack covering a cycle already under way when counting starts. After stopping, it checks that every cycle was reported as a closed port, that each report is matched by a "Comport # 1 not opened again" line, and that no program error was logged. A cycle that skips its pause would show up as far too many cycles.